On Wayland, the main window's drawn title bar and borders are not handled cleanly. The frame widget changes the window's flags as a side effect of being built, and it also decides for itself whether it is needed. The window should get its own frame when shown, sized to fit the fixed calculator content.

Right now the WaylandFrame constructor calls setWindowFlags on the window it is handed, making it a frameless Qt::Window. Its static isWanted decides whether that frame is used at all by checking the platform name. Changing a top-level widget's flags from inside a child's constructor is a hidden side effect, and it probably hides the window. It also puts the framing policy inside a widget that should only paint a title bar and buttons. I want the main window to own that policy. It will hold a WaylandFraming helper in m_waylandFraming and do the setup in a public setVisible override. There the platform is known and the flags can be set before the native window first appears. The frame class keeps only its drawing and buttons.

The window size should then come from the content. A private fitToFrame sizes the window around m_frame plus the title bar and border, using setLayoutWidths as it does now. setVisible can run many times through hide and show, so the framing must be installed only once and must not recreate the window each time. On platforms other than Wayland, nothing should change. A test should pin three things on Wayland: the window is frameless before its first show, its size matches the frame plus the decorations, and a second show does not add another frame. On other platforms, the flags should stay untouched.